Reading the statement's row-number attribute (attribute 14) always fails with a cursor-state error, even when a result is open and positioned on a row. It should return the current row, counted from 1, while the cursor is on a row. It should fail only when there is no such row, so applications can find out where they are in a result.

Today get_attr answers case 14 with WPI_ERR_CURSOR_STATE unconditionally. The comment there says the position lives with the cursor, and that this arrives with fetching. The statement now carries cursor_open and a cursor pointer. The cursor module in wpi/stmt/cursor.h exposes wpi_get_cursor_pos, which as I use it gives a 0-based position and a negative value when there is no current row. So I can read the position from there rather than keep a second counter on the statement or in the attributes struct, which would drift from the cursor.

The edge cases are no open cursor, an open flag with a null cursor, before the first row and after the last. All of these should still give WPI_ERR_CURSOR_STATE. I guard on both cursor_open and cursor before calling, treat any negative position as none, and otherwise put64 the position plus one. I need to include the cursor header. Tests should pin down 1 on the first fetched row, the value after a later fetch, and the error before fetching, past the end and after close.